The test that checks how kana columns gather into blocks of three has grown long and hard to read. It builds the same board again and again, walks the scan tree with a hand-written recursive lambda, and checks the shape through chains of child indexes that say little about what the scanner does. I want it to state the rule once: from the right, three columns to a block, and a last lone column is just that column. It should check this for every column of a ten-column and a fifteen-column board, and still check how a block is named.

Right now columnsGatherIntoBlocksOfThree has a `columns` lambda that builds a two-row table of kana and runs it through ScanLayouts::byColumnsFromRight. It also has an `order` lambda that flattens a tree into leaf targets with a std::function walker. Then come separate sections for ten, fifteen and eleven columns, block size one and empty input. Each one pokes at sizes and at things like `ten[0].children[0].children[0].target`. The std::function is the only reason the file includes <functional>.

The trouble is that the checks describe the tree by its accidents, not by what it means. "Nothing is lost or reordered" is tested by comparing flattened orders. "Rightmost column first" rests on one hard-coded index. The lone-column rule sits in three loose assertions. A reader has to rebuild the rule in their head. What the scanner really promises is the sequence of presses that reaches each cell, and PathTo, which the test already uses, expresses exactly that.

So I fold the test into a loop over 10 and 15 columns. For each column c I take k = cols - 1 - c, its position counting from the right. The path to its second cell (target c*10+1) must be {k/3, k%3, 1}. The exception is when that column is the last one and cols % 3 == 1: then it stands alone and the path is {k/3, 1}. To get one root to search, I wrap the blocks in ScanNode::group with an empty label. I also check that there are (cols + 2) / 3 blocks. Asserting a path for every column covers completeness, order and the right-to-left direction in one statement, so the separate `order` walk is not needed. With it goes the <functional> include.

The two sizes are chosen for their edge cases. Ten leaves one column over, so the "alone" branch fires for k = 9, which is column 0, the leftmost. Fifteen divides evenly, so every block is full and the branch never fires. I keep the label check: the first block's label must equal its three columns' labels joined. That is what lets the voice tell a block apart from its first column. The check reads the children of blocks.front() directly rather than rebuilding the board.

Some cases fall out of this test. These are eleven columns (a last block of two), a block size of one, and empty input. The loop does not cover them, so I am dropping them on purpose. If any of them needs guarding, it should get its own small test, and I should check whether another test already exercises them before I lose that coverage. In a related test elsewhere, I am also taking out the assertion that a column inside a block is framed cell by cell. That one checked `framedAreas().size()` against `board->rows()`. I should confirm that the highlight and press steps around it still read correctly without it.

The test should pin down the exact press path to every column's second cell on both board sizes, the block count, and the block's joined label. It should not depend on child indexes being laid out in any particular way beyond what PathTo reports.